The command-line sheet tool is only usable through a script of window actions. A teacher who wants a printed mini-test has to know the script language just to open a question file, pick headings and print. The tool should work directly from the command line. It should list a question file's headings with numbers. It should print one sheet to a PDF, with chosen headings on the right and left pages, optional answers, a title and a font. It should also print every heading, two to a sheet, into one PDF. The exit statuses should be clear, and the output file should be replaced only when every sheet prints.

Right now main sets up a QCommandLineParser with only --script and --trace. If --script is missing it prints "Nothing to do" and exits with 2. Otherwise it opens the script file, or stdin for '-', and hands it to pobelo::runScript against a SheetSession. Everything a teacher might want goes through that session, and I want to keep it that way. The window, the script and the new teacher modes should all drive the same SheetModel, so a sheet printed from the command line comes out exactly like one printed from the window. That is why I won't call model methods directly. Each request becomes script lines: "open", "type" for the title, "choose N", "tick Check1/Check2", "font 15 0 0 NAME" and "print portrait". These run through session.runLine. If the session refuses one of my own lines, it is an internal error and I report it as one.

Printing into a single PDF needs help from the session. Today a print either goes to the trace or to a PDF file named by the script. I'll add setPrintDevice to SheetSession and expose painter(), so I can point prints at a QPdfWriter and set setPagesInOneDocument(true). That way each sheet becomes one page of the document. The writer sits on a QSaveFile. I commit it only when endDocument succeeds and pagesBegun equals the expected sheet count. If anything fails, the old file is left in place.

There are some ordering subtleties. Choosing a heading loads the font its file names, so an explicit --font must come after the choices. The title must be typed before the choices so that each choice numbers it for its page. In --all mode, sheets are right=2k+1 and left=right+1 when that heading exists. With an odd count, the last sheet's left page still holds the previous sheet's heading, so I click Image6 to clear it, but only when sheet > 0, because the icon ignores a page that was never filled. A cleared page still remembers its answers, so I tick Check2 only when a left heading exists. Progress lines go to stderr.

Parsing is strict, and I report problems with a thrown UsageError that main turns into exit 2 with a "Try --help" hint. The rules are:
- Exactly one of --list, --right or --all.
- --left only together with --right.
- --list takes no printing options.
- Repeated values of --right, --left, --answers, --title, --font and -o are rejected.
- Heading numbers must be integers of 1 or more.
- --answers accepts only right, left or both.
- The title, font and file name must be single lines, since each becomes a script line.
- An output path is required.
- The output must not be the question file itself, compared by canonical path.

--script refuses the teacher options and any positional file. Heading numbers above the list length are caught after the file opens, with exit 2. File problems exit with 1: a model message after open, an empty heading list (worded differently for an unreadable file or directory than for one with no complete record), and failures to write the output. In --list output, control characters become spaces so that each heading stays on one line.

The description text in --help has to spell out these modes and the exit codes, and it needs fromUtf8 because of the Japanese default title. I'll also flush out and err explicitly before returning.

Tests should cover:
- --list numbering and the control-character replacement.
- The pairing in --all for both odd and even counts, including the cleared, unticked left page on the last sheet.
- A font applied after the choices.
- A page count mismatch leaving an existing OUT untouched.
- Each usage error returning 2, and unreadable or empty files returning 1.
- A --trace run still recording the operations.